With a screen reader, much of the window is announced without a name. Only the move list's panel gets one today. The clock, engine-analysis and set-up-position panels are read as nameless docks. The clock faces say nothing of whose time it is. The set-up panel's FEN field, en-passant and move-number fields, and castling boxes are read by type alone. Every panel, and every control that takes the keyboard, should have a sensible name in Czech, German and English. A blind player should always know where the focus is.

Right now `NameWidgets` names only one panel: it looks for the child called "ZapisPanel" and gives it `texts_.ZapisPartie`, and does the same for its list. The window's event filter catches `ChildPolished` only for that same object name, because panels are created the first time they are shown. Every other dock keeps its empty window title, and that empty title is what a screen reader reads as its name. Since no panel has a title bar, nobody sees that title.

I'll generalise `NameMoveList` into `NamePanel`. It will act on every direct `QDockWidget` child, both at naming time and on `ChildPolished`. Each panel takes its name from the menu item that shows it: Zpispartie1, Casovakontrola1, Rozborpozice1 and Postavitpozici1. The item text is stripped of '&', the ellipsis and surrounding whitespace, and I set both the window title and the accessible name. Borrowing the action's text means no new translation strings are needed and language switches follow for free, as long as `NameWidgets` is run again when the language changes. The move field's own dock matches nothing in that table, so it returns early and keeps the name set above. Only the move list's inner view keeps `ZapisPartie`.

Other files need work too. `ClockFace::Show` should set the accessible name to side, time and, when present, the period detail. In the set-up panel, the labels become buddies of their fields, FEN gets a literal name, and each castling box is prefixed with its side. The test should open every panel in each of cs, de and en. For the engine panel, a bogus engine path keeps its explanatory panel up. The test then walks all visible widgets that take focus, plus all docks, and asserts that each has a non-blank name. It skips the spin box's inner line edit, which is read through the spin box.